The benchmark's per-evaluation counter is currently built by scaling the sample count by 1e-9, so it prints as a bare number that only reads as nanoseconds by convention. It should instead print as a real time with its unit, so a reader can see it is time per evaluation. Also, the console output is always coloured, which leaves escape codes in CI logs. Colour should appear only when stdout is a terminal.

Right now ReportPerEval sets a counter named ns_per_eval using kIsIterationInvariantRate with kInvert and a value of kSamples * 1e-9. The inverse of a rate is seconds per item, so the 1e-9 factor turns the number into nanoseconds. That works, but it works against Google Benchmark's own formatting, which shows an inverted rate as a time with a unit suffix. If I pass kSamples unscaled, the library prints something like "16.5ns" by itself. The counter then holds seconds, so the name ns_per_eval would be wrong, and I rename it to time_per_eval. The TableReporter keeps an nsPerEval map filled from the runs. Anything there that reads the counter by its old name, or assumes it already holds nanoseconds, needs a check: it has to use the new key and multiply by 1e9.

For colour, TableReporter subclasses ConsoleReporter, and I can pass output options to its constructor. I choose OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, so the tabular layout stays and only the colour depends on the terminal. That needs <unistd.h>, which limits this to POSIX. A test should check that the table's ns figures stay the same after the rescale, and that output piped to a file has no escape codes.